Start-up is slow because it rebuilds all of the work database's links, and each link costs its own disk write. When ConnettiTabelle remakes the links, it does them one after another in list order, with nothing grouping them. Links should be rebuilt without paying a separate write per link. A failure part-way must still leave the links made before it in place, as it does today. The benchmark suite also needs a measurement of this rebuild, done the way start-up does it, both with and without grouping, so the gain can be seen and kept.

Today ConnettiTabelle checks how many links are valid. If that count equals Schema::kNumeroCollegamenti it returns early. Otherwise it walks the link list in order, calling Ricollega for each link, and the first exception ends the rebuild and goes to ErroreConnessione. Each link change is its own unit of work against the work file. On SQLite that probably means a commit, and so a sync, per statement. Across the whole list, that is where start-up time goes.

The fix is one transaction on the work database's workspace around the loop, with BeginTrans before it and CommitTrans after it. The catch branch should not roll back: that would throw away links that would have stayed under the present code and change behaviour on failure. So when TransactionLevel() is above zero it commits anyway. That commit is wrapped in its own try, catching dao::Error, because the error box that follows already reports the failure, and a second throw from inside the handler must not escape. One thing still needs a look: whether Ricollega, or the DAO layer under it, calls RefreshTableDefs or something else that ends or conflicts with an open transaction. I expect it to work inside one, since the DAO layer probably nests it in the workspace state, but the benchmark will show it.

The benchmark should copy start-up's work per link: delete the table def, refresh, create the link, refresh. I'll set up two small files in a temporary dir. One is a source with 52 tables, each holding an integer and a NOCASE text field. The other is a work database that links each of them. Both files are first created empty with QFile so that OpenDatabase has a file to open. One case rebuilds all 52 links bare; the other wraps the same loop in BeginTrans/CommitTrans on the workspace. Items processed counts links, so the two per-link rates can be compared directly. The header comment at the top of the file needs a line describing this new case.

Edge cases: a failure on the first link leaves an empty transaction that is committed harmlessly. A failure inside CommitTrans on the normal path lands in the catch, where the level check decides whether to try again. The benchmark should show that the in-transaction rebuild keeps working across repeated iterations on the same files, meaning the links are deleted and recreated cleanly each pass, and that the transaction version is clearly faster per link.